Several core headers still include the transitional "core/position_shim.hpp" instead of "core/position.hpp". They should include the position header directly, so the shim is no longer needed. A few comments and one over-long declaration are also off-format and should be tidied.

The PGN reader header reaches Position through "core/position_shim.hpp". So do the move-text header, the FEN helpers and a few other core headers. What the shim does beyond forwarding is unclear. Since every user only needs Position and related types such as EnPassantField, I want each of them to include "core/position.hpp" directly. Swapping every include in one pass is better than leaving some headers on the shim: otherwise the indirection lingers and the shim can't be retired. After the swap I need to grep for any remaining position_shim includes, including tests and tools, before deciding whether the shim file itself can go.

While touching these files I'll fix formatting the formatter would flag. The trailing comments on kMaxTokenBytes and text_ get normal spacing, and the fen_of declaration is wrapped. None of this changes behaviour. The check is that everything compiles and the existing PGN and FEN tests still pass unchanged.